When the client account page opens while logged in from account slot 6 or 7, it shows a different, lower account. It should show the account that is actually logged in, by its number, without offering a list choice for it. Otherwise the page misreports who is logged in.

Today BuildPage sets m_nUser from m_access.loggedIn only when there is a connection and Args().a is not 1. It clamps the value to kAccountSlots - 1. Slots 6 and 7 are probably beyond that range, so a session on slot 6 or 7 is shown as some other account. The Args().a == 1 branch takes Args().b clamped to the same slot range. That path is fine as it is, so I will test it first and leave its behaviour alone. The logged-in path will clamp to 0..7 instead. I am not widening kAccountSlots itself. The list still must not offer slots 6 and 7, and that constant probably also sizes the list.

ShowUser then has to handle an index the list lacks. The slot number should stand in for the missing text. I still need to check that ShowUser and the label click handlers cope with m_nUser at 6 or 7 and do not index out of bounds. A test logs in from slot 6 and checks that the first label reads "6" and the second "user6". It then clicks each of the three value labels and checks that no list picker opens.